The whole-retype test and the picker-typing test each carry their own copy of the same loop over registered work screens: silence the field hooks, decline questions, try fields as opened and again while adding a record. Keeping these copies in step is error-prone. Both tests should share one walk and keep their current meaning.

Today the retype test loops with forEachOpenedScreen. It skips widgets that are not vetra::ui::Screen, clears every FieldHooks child and holds a Declining guard. It calls retypeFields "as opened", and again "adding a record" if startAdding succeeds, then calls stopAdding. The picker test repeats that same scaffolding around typeIntoPickers. I want one shared helper next to startAdding and stopAdding in the test support header. It takes the per-field function with the same (screen, tried list, state) signature, so retypeFields can be passed in directly and the picker test passes a small lambda that sets up its ModalWatch and then calls typeIntoPickers.

One difference matters. The retype test currently adds up fields, but the shared helper returns the number of screens where anything was tried. So I rename the variable to screensWithFields. The EXPECT_GT against zero still fails when no field is reached anywhere. The helper's header needs Screen.h. The tried list still lives per screen and is shared across both states, so each field is tried only once.